The session reader takes its session name from the directory holding the updates file, and it does so through its own std::filesystem decomposition. It should derive that name the same way as the shared adapter path handling, so session names stay consistent across adapters and edge cases.

Today `SessionReader::read` builds `directory` from `files.updates.parent_path().filename().native()`, copies it into a std::string, and uses it as `session` only if it is non-empty and valid UTF-8; otherwise it uses "unknown". That relies on std::filesystem's rules for splitting the path. Those rules probably differ from the plain-text component helpers in adapter-common in some cases, such as trailing separators or paths with no parent, and each decomposition also allocates a new path object. I want one definition of "parent directory name" that every adapter shares, so I am switching to the shared text-based helpers over `files.updates.native()` and keeping the result as a string_view.

The fallback rule stays the same: an empty or non-UTF-8 name becomes "unknown". `session` is still an owned std::string built from the view. The view points into `files.updates`, which outlives this use. I still need to check that `is_valid_utf8` accepts a string_view and that the new include resolves. Tests should cover a normal nested path, a bare filename with no parent, a parent component that is invalid UTF-8, and probably a root-level file. In each case they should check that the session is either the directory name or "unknown".